The operator list window (操作员工管理) has its own search code, and it behaves differently from the other list windows. A typed "%" in a name search acts as a wildcard instead of a literal character. Its tests only pin "-" as a refused character, and they rely on real waits, which are slow and flaky. The search, the date queries and the calendar should behave as on the other lists. The lower log pane should show full timestamps, the second tab should load when it is opened, and losing the selection should clear both panes and disable Delete. Deleting should ask for permission each time.

Today the operator list keeps its search logic local. jx::shell::operators::textQuery builds a condition whose where clause is "CZY_XingMing like :t" and binds the pattern wrapped in %. Nothing escapes the user's text, so a typed "%" or "_" becomes a wildcard. Searching for "10%" would match any name containing "10", not only the one that literally ends in "10%". The date check lives in a separate rangeError. The window is built with no arguments and owns its widgets directly (ComboBox1, Edit1, Button2, ShanChuButton, JiLuList). The tests then sleep with QTest::qWait(450) and qWait(650) to get past the start-up and selection timers.

The cause of the wildcard bug is the missing escape clause, and the cause of the drift is duplication. Other lists probably already go through the shared query panel in the kit, which escapes the pattern and has a fixed set of refused characters. So I don't want to patch escaping into this window alone. I'd rather have the window use the kit's query panel: jx::kit::textQuery(panel, false, choice, typed) and jx::kit::rangeQuery(panel, from, to). The operators namespace then only supplies queryPanel(), which describes the choices and columns. The where clause becomes "CZY_XingMing like :t escape '\\'", with the bound value still "%O'Brien%" for ordinary text. rangeQuery must accept any span and only reject a start date after the end date.

The window should take a context, so its timers run on the context's clock rather than the real one. In the test I subclass FakeContext as ClockContext. It forwards addLog to JX as well, so delete log rows are written the way the main window writes them and the existing count of the "总店超级管理员删除…" row still holds. SetUp gives the context the test connection and company GS000001. openList() shows the window and advances 300 ms instead of sleeping. Buttons are reached by label through button("删除"), and the panes through related()->pane(n). The DISABLED_Screens test needs the same constructor and clock changes.

Several edge cases need care. The lower pane must stay empty at 499 ms after the selection and fill at exactly 500 ms. The log row is inserted with an explicit JL_ShiJian so the time column can be checked against "2026-12-13 10:00:00". The column should be at least as wide as its size hint, so the time is not elided. The second tab loads only once it is current. Clearing the selection must empty the log pane and disable Delete. The administrator refusal for CZ001 stays in deleteRefusal and still fires on a trimmed id. The permission check "操作员工管理/删除" must be asked on both delete clicks, including the refused one, so the count is 2.

For the list itself, it should not be paged, so the next button stays hidden. Clicking a calendar day with no registrations should show zero rows and the status line "系统提示：2031-01-01日共登记 0 位操作员工信息。". The expanded panel must be wide enough for the calendar's size hint, which is why the test includes QCalendarWidget.

The tests should pin the refused set "CZ-1", "a=b", "a,b", "a+b", "a?b" and "a/b", each with the warning title 警告. They should also pin the literal "%" search. With operators named "百分之10%" and "百分之10" both present, "10%" must return exactly CZ00009, with the status line "系统共查询到 1 位操作员工。". Alongside that I pin the timer boundaries, the whole-time column, the lazy second tab and the deselect behaviour, all driven through ctx_.advance so no real waiting remains.